Building message headers searches the header list once for every standard field, even though the list starts empty and each name comes only once. We want those fields appended without a search, and the output must be exactly what setting each field by name writes today.

SetField looks the name up first. For a name it does not find, it appends an empty line and writes "name: value" there. With FoldOnWrite, it trims trailing spaces from a line that fits, or folds a long line in place with InsertFolded. An empty value with no match writes nothing. The entity BuildHeaders clears the list and then calls SetField for each field, so each call scans a list that only grows. I'll add an append-only path and move SetField's line writing into a shared helper, so SetField itself keeps its behaviour. The request fields can only clash with custom lines, so they use the append path only when there are no custom headers.

The risk is that the two paths drift apart. The test should compare Lines() from both after an existing line, with folding on and off. It should use three values: one with trailing spaces (trimmed only when folding), one of exactly 200 characters with spaces to fold at, and an empty one.